Lowering the sample rate through the resampler's context path costs more than it needs to. The block is built at twice the output rate and run through the FFT low-pass filter in full, but only every other filtered value is used. Half of the filtering work is therefore thrown away. When the source rate is exactly twice the output rate, the stream is still built sample by sample even though it is just the input. Downsampling should do only the work its output needs and give the same results, because long or batch conversions spend most of their time here.

Today, for lowering, ResampleWithContext builds a stream of 2·m_outCount + 2·margin values at 2·outRate, with margin set to kFilterCentre. InterpolateStream fills it, and DesignLowPass filters the whole stream into a buffer of the same size. The loop then picks filtered[margin + 2j]. DesignLowPass builds or reuses the per-thread CFftFilter for the current window type and calls Filter at once. That means a caller cannot reach the prepared filter to run it another way. Every inverse transform produces n points when only the even ones matter. InterpolateStream's general loop also walks whole/remainder steps even when remainder and remainderStep are both zero and wholeStep is 1. In that case each stream value is just source.SampleAt(whole).

I'll split DesignLowPass in two. PreparedLowPass returns the cached CFftFilter, or null when the design or an allocation fails. DesignLowPass becomes a thin wrapper, so its existing callers keep working. The lowering path then calls the filter's new FilterEven. It writes output[i] = filtered value 2i and folds each block's spectrum into a half-size inverse transform. This is better than decimating after Filter, because the saving is in the transforms themselves. FilterEven needs an even kernel length and centre. I'll add a static_assert that kFilterCentre is even so the margin splits cleanly: filtered value margin + 2j becomes even index margin/2 + j. The filtered buffer shrinks to streamCount/2, which is exact because streamCount is even. The result is copied out with std::copy from margin/2 for m_outCount values. The kernel length also has to be even, and this still needs a check against kFilterLength. If it is odd, FilterEven returns 0 and the resample fails rather than falling back.

For the wholeStep == 1 case I'll clamp the range to [-m_before, m_inCount + m_after), zero the stream, and copy the overlap straight from m_input. This assumes SampleAt reads m_input directly over that range and gives zero outside it. That needs a look at SampleAt before I rely on it. When the whole block falls outside, lo ≥ hi and the stream stays all zeros.

Tests should compare the new lowering output with filtering the full stream and taking every second value, to within floating-point tolerance. They should cover several output lengths, including ones where the last FFT pair is unpaired, and block starts near the input's edges. A separate test should cover an exact 2:1 ratio with context before and after. Another should check that a failed allocation in PreparedLowPass still makes ResampleWithContext return 0.